The lane production printout menu lists its buttons out of order. The "2 - Produktöversikt" / "2 - Product overview" button sits right after "2 - Production forecast per week", in the middle of the numbered list, when it belongs last, after "9 -". Its caption should stay as it is, "2 -" included, in both Swedish and English. Separately, choosing the weekly production forecast for a week with no harvest prints nothing and gives no message, so the grower cannot tell what happened. That case should show a short message in the program's language.

The TMarvoUtskForm constructor creates Button10 right after Button2. Each button goes into the layout in the order it is created, so the product overview shows up between the "2 -" and "3 -" entries. The fix is to create it after Button9 and before the stretch. I also want a short comment there saying that the "2 -" caption is intended, so nobody renumbers it. I will not rename or renumber the button, because its caption is the menu's own text and the user knows it by that label.

The test for this builds the menu twice, once with GlobSettings.EngelskText false and once with it true. It walks menu.layout() and collects the text of each QPushButton in layout order. The result must equal the full ten-item list for that language, and the last entry must equal Button10's text. Reading the layout, not the member pointers, is what pins down the visible order. I have to set the language flag back to false right after construction so the other tests are not affected, which means the test file needs the globsettings header and QLayout. The Swedish strings have to match the constructor exactly, including "Banutnyttjande" and the Swedish å/ö letters.

For the forecast, ProdPrognosVecka already returns without opening a page when the chosen week has no harvest, and that part stays. What it lacks is a message. The menu test TheWeeksForecastPrintsItsHarvestOrNothing currently expects zero messages in every case. It should expect one message when nothing prints and still zero when something does. The unit test in the forecast's own suite should check the exact wording in both languages: "Ingenting skördas vecka 2011-20." and "Nothing is harvested in week 2011-20.". It should also check that no document is opened at all, not just that the page count is zero. That message is produced in the printing code, which I still need to adjust.

Edge cases: a week that has a prognosis but no harvest must behave the same in plans kept in days and in weeks, and the existing loop covers both. The message should report the week as the user chose it. The menu flow must still leave the menu open afterwards, which the existing cancel and OK tests keep checking.